SM2 key-pair generation sends the wrong value to the card. Right now the four bytes after app and container in GenECCKeyPair (80 70 00 00) carry the SKF algorithm id as given. But the card expects the key's bit length, 256, big-endian (00 00 01 00), for both the signature and the exchange pair. Generation must send that value for either SM2 algorithm id. The PKCS#11 wire test and its header notes must describe the same bytes.

Today SKF_GenECCKeyPair checks that ulAlgId is SGD_SM2_1 or SGD_SM2_2 and passes it straight to cmd_gen_ecc_key_pair. So the card sees the algorithm id, and which id is sent depends on what the caller asked for. The PKCS#11 side goes through the same path. My wire test in this file pins 00 02 01 00 for both the signature pair (spec 2) and the exchange pair (spec 1), so it has been asserting the old encoding. The card wants the bit length instead. I'll pass sm2_bits, which the function already uses for pBlob->BitLen. That keeps one source for 256 and avoids a separate literal. The algorithm check stays as it is, because callers still pick SM2_1 or SM2_2, and the card still chooses which of the container's pairs to fill.

In this test the loop over both key specs keeps its structure. The form stays e_lcle, Le is 0, the data is 8 bytes, and the card's answer is still checked. Only the expected tail of the data changes, to 00 00 01 00, and the header comment and the loop comment get the same update. The point is that both uses send the same four bytes, so a regression that brings back the algorithm id for one use would fail. The SKF-level test is rewritten along the same lines, with the algorithm printed on failure.